When several read requests run side by side and each sends a long run of plain commands (commands without an id), they slow each other down badly. Today every plain command takes the plain write turn on its own, so concurrent requests hand the turn back and forth once per command. Each read also sets its own deadline timer, to the nanosecond. Requests side by side should pass the turn between them once per batch of commands, not once per command. Reads written close together should expire together. The ordering guarantees must hold: plain commands reach the board in claim order, every read gets its own answer, and no claim is left behind after a time-out.

Right now `send_read` stamps one command and takes `plain_write_turn()` if its key is 0. It claims the key, writes, and returns a `SentRead` whose deadline is `steady_clock::now() + timeout`. A request of many plain commands calls this once per command. So with ten requests running at once, the async mutex behind the plain turn is released and re-acquired per command, each time going back through the scheduler. On top of that, every read has its own exact deadline and so its own distinct timer. Both costs grow with the number of commands, not the number of requests.

I'll add `send_reads`, which takes a span of commands and their ids. It stamps them all first. It takes the plain turn once if any key is 0, and then claims and writes each command in order within that one turn, appending a `SentRead` per command to the caller's vector. `send_read` becomes a one-element call into it, so there is a single path. A failed write still yields an empty `SentRead` with `sent == false`, and its claim is dropped right away. I keep going with the rest of the batch instead of aborting, so every command gets an entry in command order.

For the deadline I'll round `now() + timeout` up to a whole millisecond with `ceil<milliseconds>`, like a timer wheel. Reads written within the same millisecond then share a deadline and end on one timer, and no read ever ends earlier than its limit. Taking the turn once per whole request would starve the other requests. So the batch boundary is the caller's decision: presumably `read_all` feeds chunks, and the test says 70 commands is more than one turn's writes. I still need to check how `read_all` chunks. The header comments need updating to describe the rounding and the batch semantics.

The answer store's separate async lock also costs a scheduler hop per claim, so it becomes a plain mutex held for a few steps. The stale drop and the queue join happen in one step under it. Tests should pin down several things. Ten long requests at once, plain and mixed, must each still get their own answers. Requests side by side to a silent board must each time out. Their plain commands must reach the board in command order. No claim may be left behind, so later plain and id reads still get their own answers.